The synthetic character banks used by the tests give each track only `frames` translation keys. The clip's last frame step reads the root's key at index `frames`, one past those keys. So on that step a move graph's bank reads the root's first rotation, and the character slips sideways. The pose bank should give a clean still pose on every step.

Today `poseBank` builds each of the three tracks (root, body, head) with `frames` translation keys and `frames` rotation keys. When the animation steps from the last frame back around, it reads the root's translation key `frames`, which is one past what the bank holds. In a move graph's bank, reading past the keys yields whatever bytes follow them. Here that is the root's first rotation, the identity quaternion's leading values, which reads as a small sideways offset. So a "still" pose moves on its last frame step. The fix is to give every track `frames + 1` translation keys, all at the same position, so that key exists and reads as the still pose. Rotations stay at `frames`, since only the translation key is read past the end. I will also explain this in a comment on the function.

The arena bank builder in the other test support file has the same shortfall. A catalogue's bank gives nothing past its keys, so a walk would stop short on its last frame step. It needs the same extra key. Changing the reader to clamp or wrap instead is an option, but that choice sits in the animation code, and these builders should produce banks that cover every key the clip reads. A test should step each clip, the arena idle, walk and run and the vehicle boarding and seated moves, through many loops at whole, half and uneven step times. It should check that the root moves by the clip's own step times the frames covered, including the wrap step.